Two problems show up when browsing large query results. Jumping to a part of the result where a remembered key position already exists still reads a wide block of chunks around it, which wastes time even though reading from that key costs the same wherever it starts. Also, if the background walk over the rows fails before the total count is known, the model quietly takes the rows seen so far as the final count. We want jumps near remembered keys to read only about a screen's worth. We also want a failed walk to report its error and leave the count unknown, not wrong.

Right now `loadChunk` always sizes its read with `WindowChunks`, which is 8. It places that window ahead of the asked chunk, behind it, or around it, depending on which neighbour is already loaded, then clamps it to `lastChunk`. The wide window exists because reaching far rows by OFFSET means scanning every row before them. But when the asked chunk has a note, meaning `chunk > 0 && chunk <= m_notes.size()` (probably a stored key marking where that chunk begins), the read seeks from the key, so its cost does not grow with distance. In that case I choose a small window of 2 chunks and keep the same placement and clamping logic. With a window of 2, the "around" case gives `first = chunk`, so it reads the asked chunk and the next one, and the "behind" case reads the chunk before and the asked one. The `MaxChunks` cap is unchanged. Chunk 0 and chunks past the notes keep the full window, because they are still read by position.

In `walkSome`, a `DatabaseError` currently sets `ended = true`. The code after that then probably treats the walk as finished, so an unfinished `m_walked` can become the row count. Instead, I stop walking by setting `m_walking = false`. If the count is not yet final, I rethrow so the error reaches the default report and the count stays unknown. If the count is already final, I just return, and rows past the notes keep loading by position. I still need to check that the caller of `walkSome` lets the rethrown error reach that default report cleanly.

Tests should cover three things. A jump to a noted chunk should load only two chunks, while a jump past the notes should still load eight. A walk error before the count is final should propagate and leave `m_rows` unchanged. A walk error after the count is final should not throw.